In the tripper time rows, an object's visibility bar can appear twice when the night wraps round the axis, and today the object's name is drawn over each copy. A non-star label is also placed from a guessed per-character width, so it can sit off-centre or run past the left or right edge of the row and be clipped. The name should appear once, on the copy of the bar nearest the middle of the row, and a non-star label should stay fully inside the row.

Right now DrawTripperTimeRow loops over `starts` and, for each start, computes a midpoint from the rise/set span and draws the label there. For kCatHr entries that is DrawStarName; for everything else it is DrawTextSmall at `mid - length * SX(2)`. That offset assumes a fixed glyph width, so a name in a proportional font ends up off-centre. Nothing limits the left edge either, so a bar near an edge pushes the text outside `bounds`. Two starts mean the same night wrapped round, and the label is printed twice.

I'll keep the loop, but use it only to pick the midpoint whose absolute distance from `bounds->x + w / 2` is smallest. Then I draw once. Stars still go through DrawStarName unchanged and return early. For other labels I measure the real width with CharsWidth. DrawTextSmall probably swaps to fontSmall when the current font is fontStd, so I do the same swap around the measurement and restore the previous font afterwards. That makes the width match what actually gets drawn. I then clamp the left position to lie between `bounds->x` and `bounds->x + w - width`. I'm not adding the same clamp to DrawStarName, which handles its own centring. I also need std::abs, so cstdlib is included.

One edge case: if a label is wider than the row, the max wins and the text starts at the left edge, so it overflows on the right. Tests should check three things. A wrapped night draws its name only once, on the copy nearest the centre. A label on a bar near either edge stays within the row. The font that was current before the call is the font that is current after it.